Sync mishandles three situations a user can run into. When I remove a dozen snippets of one language on one machine, the other machine should remove them too. Instead the removal can look like a folder that lost its records. When a cloud folder swaps every body file for an empty online-only placeholder, a sync must refuse and change nothing rather than empty the collection. A body file that is not UTF-8 text should be left out, not taken in. Each of these needs a test so that it stays true.

The scenario runner drives two machines through steps like "A add SQL/Top v1", "sync" and "meet", then compares the collection against expected language/title=body lines. It knows single-snippet ops: add, edit, remove, and rename done straight in SQL. The broken-folder rows set up a damaged folder by name, such as "records", "checkout" or "link". Each is paired with a number, probably the expected exit code, and the collection that must survive. Nothing here yet exercises many removals at once, emptied bodies, or bytes that are not UTF-8.

The cause of the first problem is in the pass's mass-removal guard. It counts a base entry as gone when its record or file is missing, and it refuses when more than 10 are gone and they make up more than a fifth of all entries. A deliberate bulk removal on B leaves exactly that shape for A. So the fix is a record that stays behind with a removed flag. The scan files it separately, and the guard skips such entries and anything behind a link. The guard also needs a second count: files now empty whose base body was not. It uses the same threshold, or all of them when there are at least two. I prefer keeping removal records over loosening the threshold, because a lowered guard would also let a folder that truly lost its records wipe the collection.

For the tests I add two runner ops. "removeall" lists the language with --json and removes every id it returns. The id comes back as a JSON number, so it goes through toDouble and qint64 before being passed as a string. The title part of the step is ignored. "addmany" adds the given count of snippets titled title plus an index, each with body "x". The new scenario adds 12 Go snippets and one SQL/Keep on A, then syncs and meets. B then removes every Go snippet, and they sync and meet again. Twelve of thirteen entries is well past the old limit, so this fails today. The end state must be only "SQL/Keep=k".

Two broken-folder rows follow. "emptiedBodies" adds a second snippet SQL/Two, syncs, then truncates both body files. Two of two counts as many, so the row expects 2 and an unchanged collection with SQL/Top=v1 and SQL/Two=v2. "latin1body" writes a new latin.sql with a raw 0xE9 byte. That sync should still succeed with 0, and the collection holds only SQL/Top=v1, so the file is left out and not imported.